The storage check looks up the table file's size twice when deciding whether the file is truncated and whether to run the quick integrity scan. The two answers can disagree if the file changes in between. It should use one size for both decisions, with the same outcomes otherwise.

Today checkStorage reads PRAGMA journal_mode. When the mode is not "wal", it calls statOrFail(path) and fails with MT_OPEN_DAMAGED ("it is truncated") if page_count times page_size exceeds st_size. It then calls statOrFail(path) a second time to compare st_size against kQuickCheckLimit, unless full is set. So a non-WAL, non-full check stats the file twice. If a writer grows or shrinks the file between the calls, the truncation verdict and the quick-check decision rest on different sizes. The duplication also makes the block harder to read.

I'll call statOrFail once into a const st ahead of both checks, and fold the journal-mode test and the size comparison into one condition. The WAL exemption stays, since committed pages may still sit in the log. One side effect: the stat now happens even for WAL files in full mode, where it was skipped before. A failing stat would now surface there. That seems acceptable, since the file was just opened. Tests should confirm that a truncated rollback-journal file still reports "it is truncated", that a WAL file is not flagged, and that small files get quick_check while full runs integrity_check.